The simulator's paced serial line runs slower than the baud rate it claims. A real UART answers as soon as a command's last byte is in and sends back to back. The simulator, though, times everything from whenever its device thread happens to wake up. Late wake-ups, scheduler queueing and timer slack therefore pile up across exchanges, and the transfer benchmarks under-report the line fraction. The wanted outcome is that the paced line keeps true line time and catches up after a late wake-up. It must still never deliver a reply sooner than the bytes could really cross the line.

Today, when the device thread reads input on a paced line, it sets rxReadyAt to the later of rxReadyAt and now, plus the byte time of what it read. It then waits until that point. WriteAll starts its schedule with lineFree at Clock::now(), hands pieces over as the line carries them, and waits for lineFree at the end. Every timestamp is therefore "when this thread got around to it". If the poll in Run returns late, the command looks as if it arrived late. If the reply is prepared late, it starts late. Neither delay is ever paid back, so a long run of block exchanges drifts well below the nominal rate.

The fix is to put the line on its own clock. The reply is due when the command's last byte was on the line, which is rxReadyAt, not when the thread finished handling it. The reply's line time starts at the later of that due time and txFree, the point where the previous reply left the line. Delay and HangUp faults are the exception: after their deliberate wait, the reply is due at that moment. For the inbound side I need to know when the input actually reached the device side. I get this from the moment the kernel made the thread runnable. That is the wake time minus the time the thread then spent waiting for a processor, which RunQueueClock reports. I read its counter before each wait and after it. I clamp the queued figure to the length of the wait itself and floor the result at zero, so a noisy counter can't move the arrival before the wait began.

There is a catch. Input often arrives while the thread is sleeping in WaitUntil, either pacing a reply or after one. So WaitUntil also has to watch the pty master on a paced line, recording the arrival once and then dropping the watch. A hang-up seen there I leave to the main loop rather than handling it inside a wait. The watch only applies while the pty is open, reading has not stopped, and no arrival is already noted. NoteInput does nothing without pacing, so an unpaced line behaves as before.

Pieces are handed to the tool at the start of their line time. A reply the thread woke late for is handed over late. Either way, the tool holds the whole reply at a moment that differs from when the line would have it. I keep that difference as replyLead, computed as lineFree minus the time of the last hand-over, and shift the next command's arrival by it. On its own, that shift could make a command complete impossibly early. So I add a floor: rxReadyAt is never earlier than the arrival plus the command's own byte time. Both the arrival and the lead are cleared once used, and again when the pty is reopened, so a replug doesn't inherit stale timing.

Sleeps are short and numerous on a paced line. The kernel's default timer slack on each timed wait adds real time that a UART does not spend. I set the thread's slack to the minimum at the start of Run when pacing is on.

The header needs the new members: txFree, the optional arrival time, replyLead and the run-queue clock, plus the new WriteAll signature. A test should pin down both bounds. Each command must take at least its own frame's byte time, so the line never hands a reply too early. A run of exchanges must take at least the line time of every byte both ways, excluding the last reply, whose final piece arrives at the start of its line time. The test should cover small identify frames as well as 512-byte store and 2048-byte firmware blocks. The benchmark gains a logo transfer to show the throughput side.